The platform back ends don't follow one layout for function definitions. Many short functions are written with the whole body on the signature line, such as the POSIX lock wrappers, the identity and heap helpers, the library-loading calls and the load/unload hooks. Longer functions beside them are written over several lines. This makes the sources look uneven, and every later edit to one of those functions brings formatting noise into review. Every function body should sit on its own lines, in one consistent style across the back ends, with no change in behaviour.

The POSIX back end mixes two layouts. The futex lock helpers, including `as_futex_lock`, `self_id`, `lock_create` and `lock_destroy`, are each crammed onto one line. So are `current_process_id`, `heap_block_size`, the three `library_*` wrappers and the two `__attribute__((constructor))`/`__attribute__((destructor))` hooks that forward to `tarvex::on_process_attach` and `on_process_detach`. Meanwhile `lock_enter`, `lock_leave`, `executable_path` and `code_location` are already written out in full. The Windows back end has the same split. The cause is probably the formatter settings, which still allow short functions on a single line, so whatever was written tight stayed tight.

I want one rule: no function body on the signature line, applied mechanically. I could expand only the worst cases by hand, but that leaves the rule unstated and the next short function drifts back. Reformatting the whole of each back end in one pass under a single configuration keeps the style enforceable. It also confines the churn to one change that reviewers can treat as whitespace only. The new track table code and the benchmark already use the expanded form, even for one-line `operator==` bodies, so the back ends are the outliers.

The edge cases are all about not altering meaning. The constructor and destructor hooks must keep their attributes and `static` linkage exactly, because they stand in for DLL attach and detach. Placement new in `lock_create`, the explicit `~FutexLock()` call, `dlopen` with `RTLD_NOW | RTLD_LOCAL` and the `static_assert` on the lock's size must come through byte-for-byte apart from whitespace. The condition and memory order in `lock_leave` stay untouched.

The Windows file needs the same treatment. It also gets a couple of long calls rewrapped to the column limit, and its include block loses the blank line that kept `<windows.h>` apart from `<malloc.h>`. The sorter will then put `<malloc.h>` first. I still need to confirm that nothing there depends on `<windows.h>` coming first, since some Windows headers are sensitive to order. If the formatter configuration lives in a project-wide file, its short-function setting is what actually has to change, and any other sources it covers will need reformatting to match.

No behavioural test applies. What should pin this down is a clean build of both back ends and the existing test and benchmark targets running unchanged. Ideally a format check in the build also fails if a one-line function body reappears. Comparing the object code before and after would confirm that nothing but whitespace moved.